The sound tests leave two promised behaviours unchecked. The first is that END or shutdown stops music already playing right away and leaves no audio thread behind. The second is that console programs ring the bell by writing byte 7 to standard output and play nothing. A regression in either would pass unnoticed. One would leave a program that hangs on exit or keeps sounding. The other would give a console program that is silent or tries to open an audio device. Both behaviours need tests, on the disk and none drivers.

The Play fixture already records tone runs through the disk driver and reads raw samples back from the file. Its Want slack comment says a statement after a wait is at most one block late. That is too tight a promise: a wake can land more than a block after the wait ends. I'll reword the comment to "a block or more" and keep the default value of 2.

For shutdown, I start a two-second PLAY ("MB T120 L4 O3 AAAA"), wait 300 ms, then time sound_shutdown. The requester polls thread_state for up to about two seconds. An immediate stop should come in well under one second, so the test bounds it at 1.0. After the stop, PLAY_count(0) has to be zero, because flush_to drops every queued entry. There should be exactly one recorded run, and it must be shorter than 21000 samples, which shows the first note was cut short rather than played to the end. This run also exercises the audio thread closing the device it opened. That thread now releases the library's per-thread data when it does so, so a hang there would show.

For console mode I use the "none" driver. I flush stdout, dup it, and redirect STDOUT_FILENO into the fixture's file. Then I call sound_set_console(true), BEEP and sound_bell, flush, and restore stdout. The file should hold two bytes. read_samples reads 16-bit words, so that gives one word, 0x0707, and it doesn't matter which byte order is used. PLAY_count(0) must be zero, showing nothing was queued. Separately, PLAY now parses into its own tone list, because an event handler run while PLAY waits may call PLAY again. That needs no new test here.